The `startup` and `print_window` modules currently hold pieces that are not about start-up or the print window. The shared application context (`appContext`, `resetAppContext`) and the ini reader live under `startup`, next to the start-up sequence. The level tree model that several tools tick nodes in lives under `print_window`. Code that only needs the context or the tree has to reach into those folders.

I want the context, the start-up sequence and the level tree each to sit under a name that says what it is. The headers and namespaces that callers such as the export tool and benchmarks include should match.

This file measures timings for the print export path. It starts the app with `runStartup`, builds a `LevelTreeModel` from the breakdown root, ticks every node, and generates rows, writes them and produces the statement PDF. It gets the context, the start-up sequence and the tree through `startup/app_context.h`, `startup/startup_sequence.h` and `print_window/level_tree_model.h`. It uses `omrix::startup::appContext`, `omrix::startup::resetAppContext`, `omrix::startup::runStartup` and `omrix::print_window::LevelTreeModel`.

Those names tie the global context to the start-up code and the tree to one window. Everything that prints, tests or benchmarks therefore depends on modules it does not really use. The headers are moving: the context and ini reader go to `context`, the start-up sequence to `app`, and the tree to `level_tree`. The namespaces move with them. That breaks every include and qualified name here, so this file is a mechanical rename. I could leave forwarding headers or namespace aliases under the old names. But that would keep the muddled layout alive, and every caller is ours and can be updated together. So I update the includes, the `using` declaration, both `resetAppContext` calls, the `runStartup`/`StartupEnd` comparison and the tree type. The logic and timings stay the same.

Other callers need the same treatment. These include the print-run and print-rows tests, the export command-line tool with its `fnReadIniValue` and `describeStartupEnd` uses, and the micro-benchmarks. The build files probably also need their source lists and include paths moved, and that still needs a look. There is no new behaviour for a test to pin down. The check is that everything compiles against the new headers and that the existing print-run and print-rows tests still pass unchanged. That shows the context reset and tree building behave as before.